The test helper that builds a main window for tests gives no way to hand it a sound output. Tests that need to check audio behaviour through the window, such as playback or previews, cannot supply a fake or recording output. The helper should accept one optionally, and existing callers should keep working unchanged.

Right now WindowRig's constructor takes the temp directory, a flag for real progress windows, a start file and a flag for real message boxes. It fills a MainWindowSetup with work and timbre folders and the start file, then builds the MainWindow. It never touches the setup's sound output, so the window gets whatever default MainWindowSetup gives, probably null or a built-in device. That means a test cannot observe or control audio. I'll add an optional SoundOutput pointer as the last parameter, defaulting to nullptr, and copy it into setup.soundOutput. Putting it last with a default leaves every existing call valid.

I keep it as a raw, non-owning pointer. The test owns the fake output and must keep it alive longer than the rig's window. MainWindowSetup probably already has a soundOutput field, but I should confirm it is a non-owning SoundOutput pointer. I also need to check that passing nullptr gives the same default as before. New tests should pass a recording output and assert that the window's playback actions reach it.